Importing many declarations into the store is slow and not atomic. Right now each new declaration is its own INSERT. On a server, that costs one round trip and one run of the statement-level triggers per row. If something fails partway through, the rows written so far stay in the table. An import should be able to write its whole batch of declarations in one statement, with all of them written or none. It should also be able to ask in one go which vehicle keys the stored payloads already hold, so its duplicate checks do not need one query per row.

Today `insertRow` does everything for a single row. It resolves the table through `tableInfo`. It rejects a non-positive column count and anything `refusal` objects to. Then, for each of the first `columns` fields, it looks up the column, converts the value with `boundValue`, and collects a quoted name, a `?` placeholder and the bound value. Finally it builds the INSERT and optionally appends RETURNING for the key. The only way to write many rows is to call this repeatedly. Each call is a separate statement, which is why a batch is slow on a server and why it can leave a half-written import behind.

I want a multi-row insert. Rather than copy that validation loop, I'll lift it out into a private helper, `rowValues`. It takes the resolved `Table`, the field table and the column count, appends the bound values to a caller's list, and returns the quoted names. On any refusal it calls `fail` and returns no value. The caller then returns `m_errInfo`, which keeps the error text exactly as `insertRow` reported it before.

`insertRow` then becomes lookup, `rowValues`, and assembling the SQL. The placeholders come from a list of `?` as long as the names list. The RETURNING branch and the final `exec` with `rowId` stay as they are.

The new `insertRows` resolves the table once and runs `rowValues` over every row, all appending into one values list. It then emits a single INSERT with one parenthesised group of placeholders per row. I considered looping `insertRow` inside a transaction. A single statement gives one round trip and one trigger run, and the single statement itself makes it all or none. A transaction wrapper would only fix atomicity.

There are edge cases. An empty list returns an empty string before even touching the table. Every row must produce the same column names. Since `columns` is shared, this mostly catches rows whose field names differ, and that gets its own error message. Nothing returns generated keys here, so there is no RETURNING. Bound-value limits are the caller's problem for now. The lookup side in `DBClass::heldVinKeys` chunks keys in fives of hundreds for that reason. I should probably check whether the inserts need similar chunking for large imports.

Around this, `DBClass::insertDeclarations` checks the connection. It requires each row to end with the empty spare column and to have the same column count as the first, then hands the first `columns` columns to `insertRows` on TaxValues. `heldVinKeys` answers, in batched IN queries, which keys TaxValuesVin already holds. The header needs declarations for the new members and an include of QSet.

Tests should pin down several things. A single-row insert behaves as before, including the RETURNING id. Several rows land in one call and read back intact. A row with an unknown column, a refused value, or mismatched names writes nothing and reports the same message `insertRow` would. An empty row list is a no-op. `heldVinKeys` returns exactly the stored keys across a chunk boundary.